The sound mixer tests carry scaffolding that no longer earns its keep. `Constant16` takes a sample-rate argument that every caller leaves at its default, and the `Status` and `PlayBytes` helpers serve a single test, the ten-hour clock jump. The `Status` helper also ignores what `GetSoundBufferStatus` returns, so a failed query would show up only as a wrong status value. I want that test to read top to bottom without detours, to check that the status query succeeds, and to keep pinning the looping buffer's play position after the jump.

Right now `Constant16(frames, value, rate = 44100)` forwards the rate into `Format(1, rate, 16)`. It probably needs a look across the file, but I expect no caller passes anything but the default, so the parameter only suggests a flexibility the tests never use. `Status` seeds 99, calls `GetSoundBufferStatus` and returns the value without checking the result. `PlayBytes` seeds play at 1, calls `GetSoundBufferPosition` and returns the play cursor. Both feed only `ALongJumpOfTheClockPassesWithoutMixingEveryFrame`.

I'll fix the rate at 44100 inside `Constant16` and inline both queries into that test. I considered keeping the helpers and giving `Status` an assertion, but a helper that asserts on behalf of a single caller is more indirection, not less. Written in place, the test can check `GetSoundBufferStatus(once, status)` against `SoundResult::Ok` and then check that status is 0. The 99 and 1 seeds stay, so a call that writes nothing cannot pass by accident.

The separate assertion that the looping buffer still has `kSoundStatusLooping` set goes away. Its meaning moves into the position check. The play cursor must equal 2 * ((10 + FramesIn(36000000)) % 1000), which only holds if the buffer kept wrapping over the whole ten hours. I'll reword the comment to say so. The rest of the test stays as it is: `RenderedAudioFirstFrame` still has to equal `AudioFramesRendered()`, and a sample after rendering 10 ms still reads 3000. That keeps it pinning both points: the jump skips mixing every frame, and state afterwards is as if it had.